The timing lines that some tests print, such as how long a second launch during a start takes to reach the running instance, carry no context. A slow number cannot be told apart from a busy machine. Each timing line should also report the system's load average, so readers can judge whether the figure means anything.

The StartHandOver test prints two durations: time from the second launch to delivery, and time from the first loop's start to delivery. It prints nothing about how loaded the host was. Another test file already has its own load_average() helper built on getloadavg, which returns "load ?" on failure. The check-commands and program-process tests print timings the same way, with no load shown. I'm moving that helper into the shared test support header so all of these tests format the load the same way. The local helper then just forwards to kestrilo::test::load_average_text(), rather than each file copying the getloadavg code.

In this file, the change is small. I include the load_average header, add a "(%s)" to the format string, and pass test::load_average_text().c_str(). The returned std::string is a temporary that lives until the end of the printf call, so c_str() stays valid for the whole call. The test's assertions stay the same and only the printed line grows. No new test is needed beyond the line still printing. If the load cannot be read, the helper's fallback text should appear, probably "load ?" as in the old helper, but that needs a check in the shared code.